The parameter window's tests check single edits and handlers, but not two things users rely on. First, showing the window should read the effect's description and image, then build the controls in a fixed drawing and tab order. Second, closing and reopening the window, for the same effect or another one, should give fresh controls each time, while the values the program has stored (assignments, min/max, the last reply, positions) survive. I want tests that pin down both behaviours, so that a later refactor of Show or close cannot quietly reorder the controls, leak stale state into them, or wipe the model.

Today Show on the parameter window loads the selected effect (its controls description and its image), sets NumPots, NumSwitches and NumParams, and then builds the widgets. Close tears all of them down. Existing tests cover edits, the enabling rule and assignment writes on a window that is already built. Nothing checks the sequence Show follows, or what a second Show after a close looks like. I plan to add two tests to this file rather than change the window code, because the aim is to fix the present behaviour in place.

The first test uses Harmonizer, which should give 5 pots, 2 switches and 8 parameters. The order of widget children is the creation order, which is also the default tab and stacking order, so I compare the window's widget children against an expected list. That list is each pot's track bar and label, then each switch's control, label and state label, then the multi-switch box and its label. After those come all assign boxes, the separator line, all reverse boxes, and finally each pot's min, max and clear buttons. I assert that no expected entry is null. Otherwise a missing widget could make two lists match by accident.

The ordering of loading against building shows in the console log, so I slice the log from where the test starts. The "num of pots: 5" line must come before the image's "resource name:" line. For that name I use effect_resource_name, which is why the catalogue header gets included. The last "parameter address: " line sits at a fixed offset after the image line, 3 + 23. Everything after it must be exactly the builders' output: each switch's off and on text, then the multi-switch's control line after its ';', then the combo box's item texts. This pins down that nothing is logged between the address lines and the builders, and that the builders log in drawing order.

The second test uses Guitar Synth with its 24 parameters. It leaves behind what a reply and user edits would leave. That covers a pot position, a switch turned on with its label updated, a multi-switch option, an "EXP" assignment, a reverse flag, enabled min/max buttons showing percentages, and MinValues/MaxValues, ReplyBytes and ParamValues set by hand. After the user's close, the window must have no direct widget children, and the model arrays must still hold those values. I put that model check in a lambda so I can repeat it.

Then I reopen twice, once for the same effect and once for Harmonizer, under SCOPED_TRACE. Reopening the same effect is the edge case most likely to reuse stale controls. Each time I check the new controls. Pots must read 0, min and max must show "-" and be disabled, switches must be unchecked with their off text, multi-switches and assign boxes must sit at index -1, and reverse boxes must be unchecked. The model lambda must still hold. This separates what the window owns from what the program owns. A reply is what puts values back into the controls, not Show.

Related behaviour is probably being pinned elsewhere at the same time. That includes disconnect locking the window only while it is visible, and a negative switch value keeping the switch's state. I only need to make sure these two tests agree with those expectations, and with the existing fixtures' choose helper and console capture.